When an invoice page is shown in the HTML view and another is shown soon after, the view sometimes keeps displaying the earlier invoice. This depends on when the second request arrives during the first load. The view must always end up showing the last page asked for, however quickly the pages follow one another.

Right now mostraHtml registers the bytes with the scheme handler under a fresh path ("fattura/N", with the counter m_generazione incremented each time). It builds a local QUrl and calls page()->load on it. There is no record of which URL came last. If the engine drops a load requested while the previous page is being committed, it finishes the earlier page instead, and nothing notices. So I store the latest URL in a member m_ultima, declared in the header with a QUrl include. On loadFinished, if page()->requestedUrl() differs from m_ultima and m_ultima is set, I load m_ultima again. Each page has its own address, so comparing URLs is enough to tell them apart. The empty check avoids acting before any page is requested. Loading m_ultima again sets requestedUrl to it, so once the last page has loaded the retries should stop.

The current test only sends two pages back to back and waits for a finished signal. That misses the window where the drop happens. The test should be data-driven: two or six pages, with waits of various lengths between them, or waits until progress reaches 100 before the next page. The view has to be shown and sized. The test then checks that the text settles on the last page's marker, "PAGINA n".